A window can carry only one overlay today. That overlay is drawn into the frame at the picture's resolution, so it scales with the picture and is always fully opaque. Screens and notices need several independent pictures over the window. They should stay crisp at the window's own resolution, stack in a fixed order and allow uniform transparency.

Right now Set_overlay keeps one overlay copy plus a composed surface the size of the frame. On every BitBlt while an overlay is shown, Composed copies the changed frame rectangles into that surface and pastes the overlay on top. The result goes through the window service's present as if it were the frame. This means the overlay lives in picture pixels, gets scaled with everything else, has no alpha, and only one can exist. Screens that draw text end up drawing into the picture, which blurs when the window is large.

I'll replace this with a fixed stack of WINDOW_LAYERS layers. Each layer is positioned in client pixels and has an alpha from 0 to 255. The stack is handed to the backend's present and to a new repaint. The backend then blends the layers over the scaled frame and its bars, so no frame-sized composed copy is needed.

Set_layer must reject a bad index or an alpha outside 0–255. A null picture clears the layer. If the copy fails, the layer is left empty and the call returns false. After any set, the union of the layer's old and new rectangles has to be repainted.

Tests should cover these rejections, the drawing order, and the fact that presented surfaces never contain a layer.